Three command-line entry points (the game-view options, the player and the recorder) each hand-roll the same flag/value loop. Each also reports errors on its own, and the wording has already drifted: a missing value reads "needs a value" in one tool and "missing value after" in the others. The player and recorder also each carry their own copy of a number parser. I want all three to read options the same way and report missing, unknown and bad values identically. That way a fix or message change lands once.

Today `parse_view_options` walks `args` itself. It treats "--markers" as a valueless switch and demands a value after every other flag. It sets `error` to "unknown option …" or "bad value for …: …" and returns false on the first problem. The player and recorder repeat this loop almost word for word, each with a local `parse_number`, and they have no valueless flags. The duplication is the cause of the drift. I'll lift the loop, the missing/unknown/bad-value messages and the number parser into one shared options header. Each tool keeps only a per-flag callback that applies the value and says whether the flag was handled, unknown, or badly valued. I prefer a callback over a declarative flag table because these handlers have bespoke side effects: "--shot" replaces the whole `view`, `noise_given` is tracked, and the recorder's `--size` fills two fields.

"--markers" is the one edge. The shared reader has to take a list of flags that consume no value, and the callback must ignore whatever value it is handed for them. Flags must still be delivered in command-line order, because "--shot" overwrites earlier settings. The hard-noise default still applies after reading. I need to check whether this file has its own `parse_number` that would now clash with the shared one. Tests should pin down "--markers" alone, "--markers" as the last argument, "--markers" followed by a valued flag, a trailing flag with no value, an unknown flag, and a bad value. Each should produce the same message in all three tools.